The source files in this Qt button project follow different layouts. Some one-line loop bodies and case labels are squeezed onto a single line, and some argument lists and builder chains run far past a sensible width. Every file, this benchmark included, should follow one consistent style with wrapped long lines and with each statement on its own line. That keeps diffs small and makes review easier. Behaviour must not change.

In the benchmark, each `for (auto _ : state)` loop has its body on the same line. The `BENCHMARK(BM_DrawButton)` registration chains four `->Arg(...)` calls and `->Unit(...)` on a single long line, and the `setPictureNormal(KelPicture::fromResource(...))` call in the fixture overruns the width the rest of the code keeps to. The other sources have the same habits: case labels with `role = ...; break;` on one line, one-line `constexpr` function bodies, and long brace initialisers. The effect looks like an automatic formatter with a column limit of roughly 100 and no short-loop or short-case allowances. I'll apply that uniformly rather than hand-fix a few spots, so future edits stay consistent.

Everything here is whitespace only. Loop bodies move to their own indented line. Each builder call in the `BENCHMARK` chain gets its own line. The long resource call breaks after the opening parenthesis. Arguments, their order and `benchmark::kMicrosecond` stay exactly as they are, so the registered benchmarks keep the same arguments and units. The one thing to watch is that trailing comments in switch cases stay attached to the right statement. No new test is needed. The existing build and the benchmark and snapshot runs should behave as before, and a formatter check in CI would probably pin the style down.